Imported brackets that have a hook at only one end, or a dashed bracket with no hooks, are not drawn at all. The curve drawing accepts only the stored line styles, so these brackets vanish from the score. They should draw with the line at the hooks' height and the hook only at the end that has one, so that what the file marks is shown.

Today TraceLiaisonCoule draws only styles 0 to 5 and returns early for anything else. The CurveStyles test even checks that style 8 draws nothing. Importers need brackets with a start hook only, an end hook only, and a dashed straight line, so I am giving them codes 8 to 12 above the stored styles. I am also adding StyleCrochet, EstCrochetDebut and EstCrochetFin so that callers can map between the hook flags and a style. Inventing new codes seemed simpler than adding per-end flags to the curve record. The early-return check then widens to accept the range 8 to 12.

The solid one-hook cases reuse the hook heights hy1/hy2 that the full bracket already uses. The line is drawn from hy1 to hy2, and only the hooked end gets its vertical. The dashed cases use TraceLignePointillee with the same Zoom(4) step as style 2. The test should pin down the exact recorded calls for kStyleCrochetDebut and kStyleCrochetFin: the start hook drawn before the line, and the end hook drawn after it. It should also check that 13, now the first style past the range, still draws nothing.